The file dialogs start in whatever folder the application was launched from. Import ▸ From a File… and the other dialogs should reopen in the folder last used, even after a restart. Failing that they should open in Documents, and failing that at home. Tests that exercise this must not touch the user's real settings or leak into one another.

The test support file offers fixtures like HomeFolder, which swaps HOME for a test and puts it back afterwards. Nothing does the same for the application-wide Settings. Once the dialogs remember their folders through Settings, a test that imports or exports would write into the teacher's own settings file. It would also hand that folder to the next test. So I'm adding a SharedSettings fixture. It owns a QTemporaryDir and builds a Settings over settings.json inside it. It installs that object with Settings::setShared and clears it on destruction.

Tests also need to show that the folder survives a restart. For that, restart() drops the current instance and reads the same file anew, so the value has to come back from disk, not from memory. I uninstall the shared pointer before resetting, so nothing holds a stale instance in between. A file() accessor exposes the path. The header needs a forward declaration of Settings and <memory>. The dialog and library tests then hold a SharedSettings member and assert the fallback order: last folder, then Documents, then home.